The per-sample voice loop spends too long moving filter and envelope state between per-voice fields and the four-lane vector code. Each coefficient, counter and envelope value is gathered or scattered one lane at a time. The filter coefficients just written by the cutoff step are then read back straight away in the same sample, which stalls the CPU. I want this hot path to read and write per-voice state in whole contiguous rows rather than field by field, so the engine gets cheaper per sample. The audio output must stay exactly the same.

Right now `filterLanes` builds b0, b1, b2, a1 and a2 with five separate `gather` calls, each going through `.load()` on one field of four filters. The filter state, s1 to s4, is already read as a row with `loadColumns`. On the write side, `stepCutoffLanes` scatters cutoff, a0, b0 (also written into b2), b1, a1 and a2 lane by lane. The envelope step does the same thing. It copies each of the three next counters through an `Ints` buffer and a scalar loop, and it scatters `decaying` and `output` into each voice separately.

The cost is more than instruction count. `stepCutoffLanes` runs just before `filterLanes` in the same sample. When a 16-byte row load follows four separate 4-byte stores to the same bytes, the load cannot be forwarded from the store buffer. It has to wait for those stores to retire. Writing the whole row as one vector store lets the later row load take it directly. The envelope rows get read back the same way, so the same rule applies there.

I will treat the coefficients as two rows per filter, laid out the same way the s1 to s4 state already is. The front row holds b0, b1, b2, a0 and the back row holds a1, a2, cutoff, resonance. `stepCutoffLanes` will then write both rows with `storeColumns`, and `filterLanes` will read both with `loadColumns`. I could have kept the gathers and only packed the stores, but then the read side would stay scalar. I could also have packed only the loads, but that walks straight into the forwarding stall. Both sides have to change together. Cutoff moves out of its own scatter and into the back row along with q. That means q has to be in hand already, so I read resonance before the store. A row store rewrites all four lanes, so every slot has to carry a meaningful value: b2 gets b0 again, as before, and resonance is written back unchanged.

For the envelope counters, the row I already loaded holds stage, attack, decay and release counts. I can store it back whole, keeping `counters.c0` for the stage and putting the three new counts in as floats through `asFloats`. The envelope value row works the same way: level goes in the first slot, the two middle slots are passed through from the loaded row, and the new decaying value goes in the last slot. The pass-through slots matter. Getting their order wrong would quietly corrupt some other field every sample.

Some things outside this function have to change too. The filter struct needs b0, b1, b2, a0 and a1, a2, cutoff, resonance as plain contiguous floats, each group probably 16-byte aligned. They can no longer be `.load()`-style wrappers, because I take their addresses for row access. The ADSR and envelope structs need their fields in the order the rows assume. Anything else that writes resonance or cutoff, probably parameter-change code, needs a look. That code must still behave correctly now that the cutoff step stores resonance back on every sample.

A test should render several voices through attack, decay and release with the filter active, and compare the output sample for sample against the current engine. It should also check directly that b2 equals b0, that cutoff holds the clamped fc, that resonance is unchanged after stepping, and that the envelope stage and the two pass-through envelope fields keep their values across a step.